The screenshot run leaves some screens without any picture: the Find dialog over the sample list, the Switch Database screen and the help window. Anyone using the screenshot set to review or document the interface cannot see these three. The run should also capture each of them and close them afterwards, so it stays fully unattended and the later shots, such as the calendar, still run.

Right now takeScreenshots walks through the main window's screens. After the U011 screen it calls shootWorksheets and then shootReportValidation, and then it moves on to the calendar. Nothing in that sequence opens Find (U019), Switch Database (U012) or the help window, so those screens never get saved. I want one more step after shootReportValidation that takes care of all three, reusing the helpers already there: run for menu items, shoot.save, closeForm and clickButton.

Find is the awkward one. findInColumn on the SampleSummaryScreen blocks while it waits for the user's answer, so I cannot take the shot after the call returns. I start a zero-interval QTimer before calling it. On each tick it checks loadedScreen("U019"), and once the screen is there it stops the timer, saves the picture and clicks cmdExit. That unblocks the wait and findInColumn returns. I put this inside the sampleList check so a missing list simply skips Find. The timer must stop before the click, or it would go on polling afterwards.

Switch Database is the fourth entry under mnuUtilities, and I close it with closeForm. Help Contents comes from mnuHelpHelp. That needs MainWindow to expose helpWindow(), so HelpWindow.h gets included. I close the window only if it is non-null. I should still check how shoot.save handles a null widget. A test should check that U019, U012 and help images are written and that the run reaches the calendar shots without hanging.